Three problems with the `abo` and `abo-settings` commands of rur-cli.

First, `abo` can write the ABO file and give the orders their numbers, then fail or be cut short before the order list is emptied. The orders are then left half-changed. Numbering and emptying should happen as one change or not at all.

Second, `--out` pointing into a folder that doesn't exist should fail before anything is touched. The "list is empty, no file created" notice is a message, not a result, so it belongs on stderr.

Third, `abo-settings` accepts numbers the file's three digits can't hold. These should be refused as bad input.

Help should list these commands in their proper place.

`cmdAbo` opens the data set, works out the path, and inside one `try` calls `payments::writeAboFile`. Unless `--keep` is given, it then calls `payments::emptyOrders`. Both touch the order tables `Mban` and `Mban1`. The first stamps the numbers the file gave the orders, and the second empties the list. Nothing ties those two steps together. An `EngineError` from `emptyOrders`, or a `false` from `writeAboFile` after some records were already touched, leaves the tables in a state the settings window would never produce. I want the numbers and the emptying to be one change. I'll open an `engine::GroupTransaction` over `dm.Mban` and `dm.Mban1` before writing, and commit only after the optional emptying. Every early return and the catch path then leave without committing, and the transaction probably rolls back on destruction. I should confirm that `GroupTransaction` really undoes uncommitted changes in its destructor. I'm choosing it over per-table handling because the two tables must move together.

Before any of that, when `--out` is given I check `folderExists(path)` and return 1. This now happens in the backup and xml commands too. The shared helper presumably prints its own message, so I only return. Without `--out` the path comes from `windowPath`. There I'm not adding the check, because the window's own path logic decides that folder.

`windowPath` currently fills `commonDataFolder` and `documentsFolder` with the system folders when they are empty. The same four lines sit in the backup, xml and transfer commands. That work is being moved to the common startup, so I'll remove it here. Before relying on that, I still need to check that the context really gets those folders set before `fullAboPath` runs.

The output split is changing program-wide. The result (the path) goes to stdout and every notice goes to stderr, and `flushMessages` now sends everything but questions to stderr. So the "Seznam příkazů je prázdný, soubor nebyl vytvořen." line moves to stderr. The exit code stays 0, because an empty list is not a failure.

In `abo-settings`, `numberOrDefault` maps non-numbers to the window's defaults: 1 for `--from` and `--next`, 999 for `--to`. That stays. But a typed 5000 or a negative number currently passes straight into `nextNumberInInterval` and `writeAboNumbering`, even though the settings window's fields would never take it. I'll fold the three near-identical option blocks into one loop over option/target pairs, keeping the per-option default. Each number goes through `payments::aboNumberFits`, and anything outside 0 to 999 gets a message naming the option and exit code 2, since it is a wrongly entered command. The check runs before any assignment is used and before anything is written, so a refused value leaves the ini untouched. A default from a non-number always fits.

The registry now orders help by place, then by name. The abo commands move to 310 and 320 to sit after the filing command, which goes to 170.

Tests should pin down several things. A failing or interrupted `abo` leaves `Mban`/`Mban1` unchanged. A missing `--out` folder returns 1 and writes nothing. The empty-list notice appears on stderr with exit 0. `abo-settings --to 1000` and `--from -1` give exit 2 and leave the ini as it was. A non-numeric `--to` still becomes 999.